A page from outside the program's folders can be taken for a program's page and reach the bridge. The trust check judges a local page by a path decoded as text. In that decoding, escapes such as %FF, %80 or %C0%AE, which are not UTF-8, become replacement characters. The engine, meanwhile, opens the raw bytes, so the check and the engine look at two different files. A page must be judged by the file the engine actually opens, whether it is the window's page or a frame. Program pages in folders with Cyrillic names or spaces must keep working.

Today the security manager takes a local URL through QFileInfo(url.toLocalFile()).canonicalFilePath() and checks whether the result starts with a trusted folder. toLocalFile decodes the path's escapes as UTF-8 text. A byte sequence that is not UTF-8 comes out as U+FFFD, so the decoded path names a folder called by replacement characters. The engine does no such decoding: it hands the file system the raw bytes. If the folder named by the replacement character is a link to the program's folder, the check resolves that link and finds a trusted file. Meanwhile the engine loads a page from the sibling folder whose name is the raw byte. The answer belongs to one file and the page comes from another.

The fix belongs in the check itself, not in refusing certain escapes. I mean to decode the encoded path segment by segment into bytes with QByteArray::fromPercentEncoding and resolve it with realpath. Dot segments are applied by their text before any link is followed, as the engine does. A segment holding an escaped "/" or NUL names no file. A resolved name that is not UTF-8 is refused, because every later comparison works on UTF-8 text. AddTrustedFolder should resolve folders the same way so both sides compare byte for byte. Refusing URLs with suspicious escapes would be a guess about what the engine does. Judging the exact bytes follows what the engine does.

That change lives in the security manager and its unit test, which covers the byte cases directly. This window-level test file needs its own proof, because the bridge is reached through a real page in a real window. I want a test where a program's page leads to the outside page, and one where the outside page is a frame of a program's page. For each of %FF, %80 and %C0%AE, the test builds a folder under "evil" whose name is the raw byte, holding the intruder page as inner.html. Beside it go links named by one and by two replacement characters, both pointing to the pages folder. %C0%AE is two invalid bytes, so it probably decodes to two replacement characters. The program's pages folder holds a harmless inner.html, so the mistaken path resolves to a real file.

For the window's page case, the intruder needs to try the bridge on itself. So the intruder page gets a "#self" branch that runs intrude(window) into window.results, next to the existing "#parent", "#opener" and "#frame" branches. The host window is silent-child.html, and it moves itself to the intruder address by setting location.href. In the frame case, the intruder URL is written into framing.html in place of @URL@ with "#parent".

The existing test already builds the host window with DataString "как было", size 640×480 at 10,20, and polls window.results. I will lift these into ShowHost and WaitForResults so both tests share them. WaitForResults returns a QString, so it cannot use ASSERT. It expects that results came, attaching PageState, and returns an empty string otherwise, and each caller asserts the string is not empty. PageState is defined further down, so the fixture needs a forward declaration, and the new test needs the filesystem header for the byte-named folders and links.

The test pins these points: DataString stays "как было", victim.txt is not created, and the geometry does not change. Exactly one line is logged, and it starts with "Отклоняются обращения к программе страниц окна". Decoding by bytes must not break ordinary names. So a second test opens kChildPage from a folder named "Справочники программы", with Cyrillic letters and a space, and waits for DataString to become "opened by none".